Two things in the sun section behave unexpectedly. When a `max` value is rejected, the explanation shown does not describe the expected format the way the other keys do. It either relays whatever the maxima parser produced, or stays empty. It should state the format plainly, with an example, like its neighbours. Separately, the acclimation ramp should reach 100% as soon as its `acclimate_days` have elapsed, counted from `acclimate_from`. This includes the start day itself when the span is zero days. While here, the optional-value keys (`noon`, `siesta`, `acclimate_from`) should read in one consistent style.

In `SunConfigSection`, every setter sets `why` to a fixed description of the expected input before it parses, except the `max` setter. That one passes `why` straight to `sun::ParseMaxima` as its error output. So a rejected value gets whatever `ParseMaxima` writes there, and nothing sets `why` at all on the empty-value path. I want `max` to follow the same pattern as the others. I will give `why` a fixed hint naming CHANNEL=PERCENT pairs separated by commas, the A..L channel range, 0..100, and an example such as A=80,C=60. The parser gets a local `error` string, which I discard. A more specific parser message might seem nicer, but keeping the explanation consistent with every other key matters more here.

`AcclimationPercent` currently returns `acclimateStart` whenever `DaysBetween` gives `day <= 0`. On day 0 with a positive `acclimateDays`, the straight-line formula also yields `acclimateStart`, so nothing changes there. The difference shows only when `acclimateDays` is 0. The early return beats the `day >= s.acclimateDays` check, so the start day reports the starting percentage instead of 100. Narrowing the condition to `day < 0` lets the "ramp finished" test decide day 0. It cannot reach the division with a zero divisor, because `day >= 0` returns first. I still need to check whether the `acclimate_days` setter or `CheckSunSection` allows 0. The header comment for `AcclimationPercent` should be reworded so it says 100 "from then on".

The `noon`, `siesta` and `acclimate_from` setters use `return s->x.reset(), true;`, a comma-operator idiom that is easy to misread. The behaviour stays the same: reset, parse only a non-empty value, and accept either an empty string or a successful parse. Writing them as a plain reset followed by a conditional parse makes the three read alike. It also keeps the field cleared after a failed parse, as now.

Tests should cover several cases. A bad `max` value must report the fixed format text, and an empty `max` must still be accepted. `AcclimationPercent` with `acclimateDays` of 0 must return 100 on the start day and `acclimateStart` the day before. A positive ramp must stay unchanged on day 0 and at its end. Empty values for the three optional keys must clear them, and invalid ones must be rejected.